The function that reads a recipe line's key/value pairs is a long if/else chain. Every numeric key (scale, rings, width, falloff, octaves, rows, columns, cells) repeats the same three things: parse the number, check its range, and write the "key: range expected" complaint. This makes adding or changing a numeric key tedious and easy to get wrong, for example by letting a range and its message drift apart. I want the numeric keys described in one place. Accepted values, stored results and complaint texts must stay exactly as they are now.

Right now ReadRecipeKey walks a chain of key comparisons. For float keys it calls ParseNumber with a hard-coded range straight into the recipe field. For whole-number keys it goes through ReadCount, which parses into a float and truncates into an int. Each branch then sets bOk and writes its own message by hand: "scale: 1..256 expected", "octaves: 1..8 expected", and rows/columns/cells sharing one branch with a ternary to pick the field. The only real differences between these branches are the key name, the bounds, the range text and the target field.

The duplication is the problem. The range appears twice per key, once as numbers and once inside the message string. Nothing ties the two together, and the rows/columns/cells ternary is awkward to extend. I'll replace ReadCount with a small table. Each entry holds the key, the range text, fMin and fMax, and either a float pointer-to-member or an int pointer-to-member. A single ReadNumberKey helper parses the value against the bounds, builds the message from the key and range text, and stores the result into whichever field the entry names. The int path keeps the static_cast<int> truncation that ReadCount does today. The bounds stay the same: scale 1..256, rings 1..64, width 0..1, falloff 0.1..16, octaves 1..8, and rows, columns and cells 1..256.

I thought about a std::map or a switch instead. A static array with a linear scan is simpler, keeps each key's name next to its bounds, and eight entries cost nothing to search. Pointers-to-member let one helper fill both kinds of field without a template or per-key lambdas. Having two pointer members with one left null is slightly clumsy, but it is explicit. The helper checks pfField first, so every entry must set exactly one of the two.

Once the numeric branches are gone, the remaining ones are kind, size, seed, color/color2 and unknown key. They can drop bOk and the early returns and simply return pMessage->empty(). This depends on the caller passing an empty message string. I should check that every caller of ReadRecipeKey does that, or an earlier complaint would make a valid key look like a failure. If that isn't guaranteed, I'll clear the message at the start. The kind branch now stores the value only when FindKind succeeds and otherwise sets the message, which behaves the same as before. The seed branch keeps its ParseNumber range check and its strtoul conversion.

One ordering detail matters. The table is scanned before the other keys, and "width" as a key name sits alongside "size", which sets m_nWidth. These are different keys, so nothing collides. The message for the width key must still read "width: 0..1 expected". Key matching stays exact and case-sensitive, just as the string comparisons were.

Tests should feed each numeric key a value at each bound, just outside each bound, and a non-number. They should check the stored field and the exact complaint text. Whole-number keys should show the same truncation behaviour as before, whatever ParseNumber allows for fractional input. The non-numeric keys need coverage too: an unknown kind, a malformed size, a bad seed, a bad colour, and an unknown key. Each should return 0 with its message unchanged, and valid input should return 1 with an empty message.